Today every provider's refresh job has to be named one by one in the agent's assembly code, in a fixed bundle of refresh jobs. Adding a provider therefore means editing the assembly itself. Instead, the assembly should hold the periodic groups' jobs generically and in the order they were installed, and binding should refresh and then start them in that order.

The builder struct currently carries an `AgentRefreshJobs` value from the app's refresh_jobs header. That is a fixed aggregate that knows each concrete job type. Each job, such as `NetworkRefreshJob` or `RunningSoftwareRefreshJob`, has its own `refresh()` and `spawn()`, so binding has to call each one by name. Now that those jobs derive from `RefreshJob<T>` and so from `PeriodicJob`, with `initialize()` and `collect()` overrides, the builder can hold a `std::vector<std::shared_ptr<const PeriodicJob>>`. It can be filled in installation order, matching the jobs vector in the new `ProviderAssembly`.

I could keep the aggregate and give it a loop, but then it still names every provider, which is the coupling I want gone. I swap the include for the framework's refresh_job header. Binding probably needs a look: it should run each job's start-up refresh in vector order, then start their tasks. The code that currently fills `jobs` also has to change. A test should check that start-up refreshes happen in installation order, and that an empty vector binds cleanly when all providers are off.